Parts of the source and test tree don't match the project's clang-format style. Examples include a misordered include, lines over the column limit, and continuation lines whose alignment is one column off. A format check or a format-on-save pass keeps rewriting these spots into noisy, unrelated edits. The code should be reformatted to match the configured style exactly, with no change in behaviour.

In this test file, a call to copier.Stage that passes an inline lambda and the staged out-parameter sits on one long line. That is not the layout the formatter produces for a call with a lambda argument. The formatter wants the arguments broken onto their own indented line and CopyError::Abandoned aligned under the EXPECT_EQ operand. The expected-names list for the leftover check also has its second row out of alignment. The formatter wants "target.bin" padded so it lines up with the second column of the row above. The other spots follow the same pattern: an include of support/TestFiles.h out of alphabetical order, long signatures, a sync_file_range call, and a Rotate call.

I am running the formatter rather than hand-editing, so the result matches what the check expects byte for byte. The edits are whitespace plus one include move, so nothing in the test's assertions changes. The only thing that needs confirming is that the tests still build and pass and that a second formatter pass reports no diff.